The detail keeper learns how far neighbouring lines agree over a window of places either side of each place. That window is fixed at eight samples in the source, and the same window is used under both the narrowed channel and the trellis. At low SNR under the trellis, the agreement over so few places owes too much to chance, so fine stripes come back weak or noisy. I want each averaging setup to choose its own window width, so the heavy-noise case can learn agreement over more places while the narrowed case keeps its current behaviour.

Right now a file-local constant kHalfWindow of 8 sets the agreement window everywhere. The constructor uses it to size the rings. It takes the line length, plus twice the half-window, plus twice LineLag::kTaps, rounds that up to a power of two and takes one less to get mask_. setLineLength uses it to clamp the line length and to rebuild agreementSum_ and powerSum_ over the window a line back. process() uses it to pick the slots that enter and leave the running sums. The rest of the Averaging struct, lineMemory and margin, already varies with the setup. The window is the one knob that cannot.

I plan to move the half-window into Averaging as an int halfWindow, documented in the header next to margin. In the keeper it gets stored as an int64_t member halfWindow_. It has to be initialised before mask_, because mask_ depends on it. I'll declare it before mask_ in the header so member initialisation order matches. Because the value is an int64_t, the index arithmetic in setLineLength and process, which works on int64_t indices, stays in one type. I could instead have read averaging_.halfWindow directly at each use. A widened copy is cleaner and keeps the hot loop free of an int-to-int64 conversion.

There are edge cases to watch. The clamp on line length has to track the new width, so a line can never be shorter than 2·halfWindow + kTaps or longer than mask_ − halfWindow − kTaps. A larger window grows mask_. With 32, the rings can cross to the next power of two for some line lengths, which is fine. The window must stay non-negative. Nothing checks this, and probably nothing needs to for compile-time settings.

Callers must now give a third field. The narrowed setting keeps 8, so its behaviour is unchanged. For the trellis setting I'm choosing 32 and lowering the margin from 0.25 to 0.18, since a wider window already lowers the chance agreement. The unit tests that build a keeper need the new field, and the heavy-noise test should use the trellis values. For measurement, the stripe contrast at 5 dB should get a floor, and I'll also take the least contrast across several seeds. That shows the gain is not down to a single lucky noise draw.